Listing an archive (swRead) has each format, LHA among them, keep its own copy of "where the next header starts" and its own way of starting at the first header. LHA, tar and BlakHole should share one way of doing this, so every format starts the listing at the same place and lists entries the same way.

TLha overrides ReadFirstHeader and keeps a private FNextHeader, commented as where the next header starts during swRead. The tar class does the same. Its ReadFirstHeader sets FNextHeader to ArcStart - 1 and then calls ReadHeader, and BlakHole keeps the same member. That is the same cursor and the same first step written out once per format, which invites drift. I mean to drop the override and the member from TLha, as is being done for tar and BlakHole. The starting position and the cursor then probably come from the common base class. TLha's ReadHeader must read and advance that shared position instead of its own field.

I need to check that the base starts at ArcStart - 1 exactly as the tar code did. That offset matters when the archive does not begin at the file's start, and LHA probably depended on the same convention. A test should list an LHA archive and check that every entry comes out once and in order. It should also cover an archive with data before the first header, an empty archive, and tar and BlakHole listings with the same contents as before.